The test that checks month names are decoded from a Latin-1 locale's own character set fails under LeakSanitizer. Once the process has been given a custom LOCPATH, glibc keeps it, and the sanitizer reports that as a leak. Separately, `LocaleMonthAbbrev` briefly changes the process-wide LC_TIME setting just to learn which locale the environment names. That should not happen in library code. The test should run cleanly under sanitizers, and the function should leave global state alone.

Right now `LocaleMonthAbbrev` reads the current LC_TIME name and calls `setlocale(LC_TIME, "")` to find the locale the environment names. It then restores the old value and builds a `locale_t` with `newlocale`. That is a global mutation other threads can observe. The name can be found without it: the first of LC_ALL, LC_TIME and LANG that is set and non-empty, falling back to "C". Treating an empty value as unset matters. Passing the name to `newlocale` keeps the existing behaviour where a failure returns the English abbreviation.

Even with that, the test still sets LOCPATH to a temporary directory, and glibc holds on to it. Unsetting the variable afterwards evidently does not help. So I run the Latin-1 lookup in a forked child that has its own environment. The child sets LOCPATH and LC_ALL and converts the result to UTF-8 with `test::U8`. It writes the bytes to a pipe and leaves via `_exit`, so no gtest or atexit teardown runs there.

The parent closes the write end, reads into a small buffer and waits for the child. It then removes the directory and compares. A failed read gives -1, so I clamp the length to zero and let the comparison fail. The parent's environment never gains LOCPATH, so no unsetting is needed. The closing check that the C locale still yields "Mar" keeps running in the parent.